Callers of the value store have to pair each acquired collection or value with a manual Release call, and a forgotten or doubled call leaks memory or frees too early. Ownership should follow scope, so that tests, benchmarks and request code can no longer get reference counts wrong.

Today CookieTable::Acquire, SharedValues::Acquire, Value::Create and Values::Get hand back raw Values* and Value* pointers with a reference already taken. Every caller must call Release(), and for values must also pass in the right MemoryBudget. In this dispatch test, RequestsReleaseTheirCollection acquires the collection under cookie "c", checks that refCountForTesting() is 2 (one for the table, one for the test), and then calls values->Release() by hand. I am moving the store to owning handles, ValuesRef and ValueRef, which drop their reference on destruction or reset(). So this test switches to ValuesRef and uses values.reset(). I keep the explicit reset so the test still shows where its reference ends.

The refcount check must still read 2. The handle adds no reference of its own beyond the one Acquire returns, and that is exactly what the test should pin down. I also have to update the store, collector and benchmark call sites, and add the ref headers everywhere these handles are used.